The test suites read and modify the library's run state, such as the per-record tables, the NFVC sum, the started flag and the report lists. They also read the current invoice's state. Both go through helpers whose names say nothing about which state they return. As the library moves toward telling one run apart from another, calling something "the execution" or "the current invoice" is ambiguous and easy to confuse with the types themselves. I want these test accessors renamed, in every suite, so they plainly say they return the default run and its invoice. Test behaviour must stay exactly the same.

Right now the CAT 98/07 fixture and its tests call a bare `Execucao()` helper. The CAT 102/07, recording and start/finish suites do the same, the start/finish suite through `tavro::teste::Execucao()`. They use it to read `TabRegistros`, `SomaNFVCCentavos`, `Iniciado`, `ListaObs`, `ListaRelatorio`, `ListaErros` and `ArqErro`, and sometimes to seed them, as in the trailer-capacity test that preloads 99,998 invoices and a sum of 9999800 cents. The CAT 102/07 tests also use `NotaAtual()` to inspect `FuncaoNFAtual` and `TemRegistro40`. These helpers give back the single state the library works on by default. Their names hide that, and `Execucao` reads like a type name. A fixture is already called `Execucao_`, probably to avoid that clash.

I'll rename them to `ExecucaoPadrao()` and `NotaPadrao()`. That says what they are: the default run and the default run's invoice. It also leaves room for later code that handles other runs explicitly. I considered keeping the old names as aliases next to the new ones, but two names for one accessor would bring the ambiguity back. I also considered passing an explicit run handle into every test, but that is far more churn than the problem calls for. The tests only ever touch the default state.

This is a mechanical rename, so the real risks are stragglers and formatting. The helper declarations and definitions in the shared test support code need the new names too. I should search the whole test tree, not only the files I edit, for leftover `Execucao()` and `NotaAtual()` calls, both qualified and unqualified. A few lines grow past the column limit once the longer name goes in. Examples are the combined `ListaRelatorio`/`ListaObs`/`ListaErros` check and the started/not-started report string built in the forked child. Those get re-wrapped, and the string concatenation has to stay in the same order.

No behaviour changes, so no new test is needed. The existing suites are the check. Every assertion, including the trailer line "90|00002|00002|00001|30,00", the observation counts on `TabRegistros[1]` and `[2]`, and the reset of `SomaNFVCCentavos` to 0 after finishing or after a failed start, should pass exactly as before.